Today any player can log in under any name, so anyone can take over another player's name. The server should offer an optional "名字归属" setting, off by default. With it on, a name belongs to whoever first logged in under it, and later logins under that name need its password. Because the names and passwords must be kept somewhere, the setting only works when the server has a game database.

Right now every packet in ReadEvent goes straight to tables.Dispatch, so a login request reaches a table with no check on the name. I want an Accounts component inside ServerApp::Impl that checks logins first. The first case is a LoginRequest from a connection with no seat. It goes to accounts, but only when the setting is on and the table list has no waiting login for that connection. Accounts must not already hold a login for it either. Otherwise a second login could slip past the check. A login that fails those two checks is dropped. Accounts hands a checked packet back through tables.Dispatch. It asks tables.Returns so that a player coming back to a kept seat is handled properly. Lose must also tell accounts to forget the connection.

In the public header, the accounts feature needs a store, so Start should refuse with a new StartResult::NoStore when the settings ask for accounts but no database is in use. This is better than silently running without the check. Hashing passwords costs time, so I'll add UsePasswordCost and include password_hash.h. Tests and the fuzzer can then make hashing cheap. Tests should cover NoStore, a wrong password being refused, the first login claiming the name, and duplicate logins being dropped.